The converter cannot read or write JPEG XL images. The open dialog, the folder filter and the output format list end at WebP, AVIF and HEIF, so .jxl files are invisible and cannot be produced. JPEG XL should be supported everywhere those newer formats are. Settings saved before this must keep their meaning.

The open dialog filter list from imagelist::OpenDialogFilter currently has 25 entries. The "any readable files" entry at index 0 ends its patterns with webp, avif, heic and heif. Index 23 is AVIF and index 24 is HEIF. I want to append JPEG XL last, as entry 25 with pattern "*.jxl". I also want ";*.jxl" to follow heif in the combined pattern. Putting it at the end keeps every existing index stable, like the earlier additions did. Inserting it alphabetically would shift 23 and 24 and break callers that use fixed positions.

Other places need the same treatment. The folder filter form needs a "jxl" box stored after "heic", and its search extensions need ".jxl" last. The output format list needs "*.jxl - JPEG XL" at index 32, so stored choices 0 to 31 load unchanged. The CLI probably needs a JPEG XL effort option that rejects 0 and 10. In this test I pin the new count of 26, the combined pattern, and entry 25's pattern.